The GLB commands currently build on create/update base classes and helpers that live under the GLB-specific "flow" area: flow::LBCreate, flow::LBUpdate, flow::Args, flow::Split, flow::ParseSwitch, flow::ParseNumber. That mixes two concerns. The create/update command skeleton is generic, and the flag parsing is a set of small checks. The goal is to have the GLB update command, like its pool and monitor siblings, rely on the shared command-level update base and a separate checks module. Behaviour should not change: same flags, same patch semantics, same error messages.

Right now GLBUpdate derives from flow::LBUpdate<LoadBalancer, LoadBalancers> and its Patch takes a flow::Args. Patch copies only the flag-supplied values. The description is set when given, even if empty. Default pools are split on commas when non-empty. Enabled goes through ParseSwitch and the TTL through ParseNumber, and each returns its error status on a bad value. All of these helpers come from the flow namespace via the flow/lb_checks.h header. The sibling create and pool/monitor commands are moving to command::CreateCommand / command::UpdateCommand and a checks namespace, so this file has to follow or it will stop compiling once the flow names go away.

I am only renaming here, not rewriting the logic. The base becomes command::UpdateCommand, and the constructor's initializer names it with the same arguments: deps, GLBFamily(), kGLBUpdate, WithZoneID(constant::ARGS_GLB). The Patch override takes command::Args, and the helpers come from checks::. The include path moves from flow/lb_checks.h to checks/lb_checks.h. I could keep aliases under flow to spare churn, but the siblings already drop them, so two spellings would just linger. The override must still match the base signature exactly. I should confirm that command::UpdateCommand really declares Patch with const command::Args&, and that Given() and cmd_ are still reachable from it.

Edge cases stay as they are. --ttl 0 still leaves the TTL untouched per the comment, an empty --enabled skips parsing, and an empty description given explicitly still clears it. Tests should pin that an update with a bad --enabled or --ttl returns the same error naming the flag. They should also check that --default-pools "a,b" yields two entries and that an explicitly empty --description clears the field.